Today "dts_delta_threshold" takes any float. A negative value makes every clock step count as a jump, and huge, infinite or NaN values overflow when converted to microseconds. The option should refuse such values with the usual "required syntax" message. The microsecond threshold should also be reachable from the main class, so the input reader can use it for streams whose clock is far from the rest.

At present "dts_delta_threshold" goes through the generic Float handler into Opt.DtsDeltaThreshold with no bounds check. TTranscodeRun::JumpThreshold multiplies it by 1e6 and casts to int64 on its own. A negative value makes every step a jump. NaN, infinity or anything past about 9.2e12 seconds makes that cast undefined. The input side will need the same microsecond value to decide which streams are out of line, so I am putting one DtsDeltaThresholdUs accessor on TCustomFFmpeg. JumpThreshold will forward to it, so both paths convert the same way.

The option gets its own SetDtsDeltaThreshold handler instead of a range on the Float template. It rejects non-finite values, negative values, and anything above the largest float whose microseconds stay below 2^63. Because the value is stored as a float, that bound is computed in single precision, and a static_assert checks it. The error should reuse the "Invalid value … required syntax is …" text, so I am factoring that out of SetStreamId. Tests should pin down that -0.001, nan, ±inf, 1e300 and 9223372013569 are rejected and leave the value unchanged, that 0, 0.5, 25 and 9223372013568 map to exact microseconds, and that non-numeric text still fails through the conversion's own error.